Walking a mirror path over many steps pays for a freshly built string every time it names a step through SubAnimName. This happens even for controllers and nodes whose child names never change, such as PRS, Euler XYZ, Position/Point3/Scale XYZ and the node's own slots. We want those classes to hand out their names as texts that live for the whole program, so long walks stop allocating. The names must stay exactly what SubAnimName returns today, and classes whose names vary must behave as before.

Today PRSControl::SubAnimName builds a new MSTR from a switch on the index. XYZControl forwards to Info::SubName(i), which returns an MSTR from a nested conditional. The path code in RefAnimPath has only that string to work from when it names a generic child, and it copies it into the name. The texts are all constants, so I'll turn each class's names into a static table: kSlotNames in PRSControl, and Info::kSubNames in each XYZ info struct. SubAnimName then reads from that table. Each class answers a new interface id through GetInterface with a small descriptor holding the table and its count. A helper, FixedSubAnimName, returns the static text or null.

I prefer an interface query to a new virtual on Animatable. Classes that don't opt in need no change, and any class whose names depend on state simply doesn't answer. In XYZControl I need `using Control::GetInterface` so the override doesn't hide the other overloads. The path side gets a PutStatic that wraps the text as PathName::Static. That side also gets a Named mode that skips looking up the child when only the name is wanted. An empty fixed text still becomes "unnamed".

Tests should check every fixed class for several things. The descriptor must exist, and its count must equal NumSubs. The helper's text must match SubAnimName at every index. One past the end must give null. A BezierFloat must not answer the interface. The node test also walks indices up to and including NumSubs, including the index past the end.